When someone enters a room, the chat writes one "华丽登场" banner for every entrance-effect bit the user has that has a picture, plus another one for the special level. A user with many bits gets a stack of banners, and a crowd entering together buries the public chat under them. Each entry should show at most one banner, the highest one that has a picture, with the level banner taking priority. During a burst, only a few banners a minute should appear. Every entry must still be announced in the usual way.

Right now `AnnounceEntrance` walks all 32 bits of `entranceEffects`. For every set bit whose picture exists per `BannerExists(bit + 1)`, it calls `WriteEntranceBanner`. After that, if `levels[0]` equals `kBannerLevel` and the level banner's picture exists, it writes that banner as well. Nothing stops one user from producing several banners. Nothing relates one entry to the next, so forty users arriving at once can produce forty or more banners in the public text view. The single existing test only checks the easy case: bits 1 and 2, with only banner 2 having a picture. It cannot tell "one banner" apart from "every banner with a picture".

I'm splitting the work into two small pieces in a shared room header, so both the window code and the tests can include them. The first is a pure chooser. It takes the effect bits, the level banner (or 0 when the level doesn't qualify) and the picture check, and returns one banner number, or 0 for none. The level banner comes first when it has a picture. Otherwise the highest set bit with a picture wins. I considered breaking out of the current loop at the first hit, but that picks the lowest banner, and the highest is the one people pay for. Keeping the choice free of the window also keeps it simple to reason about.

The second piece is a pace kept on `CWndRoom` next to `m_announcedIds`, so each room entry has its own budget. It answers whether a banner may be shown at a given tick. It allows `kPerMinute` banners within any trailing minute. I'm feeding it `::GetTickCount()` so the manual clock in tests drives it. The call only happens when a banner was actually chosen, so entries without a banner never use up a slot. Only granted banners should be recorded. If a refused one counted, it would stay in the window and shrink the next minute's allowance. The test below depends on refused banners not counting. Tick arithmetic has to stay unsigned so a wraparound doesn't lock banners out, which needs care in the implementation.

The line that announces the entry ("来到本房间") and everything after it in `AnnounceEntrance`, including flashes and auto-welcome, stay as they are. Pacing only decides whether the banner line is written.

The test needs a fixture of its own. In `SetUp`, it creates a program folder with pictures for banners 2, 5 and 100, points `m_szAppPath` there, and installs a manual clock. `TearDown` restores the path, so a failed assertion can't leak it into later tests. A helper builds an entering member with given bits and a level.

One table-driven test covers the choice. With bits 1 and 2, banner 2 shows. With every bit, banner 5 shows, the highest picture present. With only bit 1, nothing shows because it has no picture. At level 38, banner 100 shows whether or not any bits are set. Each case checks the count of "华丽登场" and that the HTML references the expected picture. The clock advances a minute between cases so pacing stays out of the way. A second test sends forty all-bits entries at once. It expects exactly `kPerMinute` banners and still forty announcements. Thirty seconds later a single entry gets no banner. Sixty seconds after the first burst, another forty entries get exactly `kPerMinute` banners again. That pins down both the trailing-minute window and the rule that refused banners don't count.